The editor's and the backdrop's controls are described in too many places. Each front end keeps its own name or resource-id table that must follow the order of a shared enum. The editor's test fake repeats every designed bound by hand, and the interface asks the window for designed bounds at run time. These copies can drift apart without anyone noticing. Each control should be described once, with its name, bounds, text and initial states. The front ends, the editor logic and the test fakes should all draw from that one description and agree by construction.

Right now the fake editor window in this test file starts with a hand-written table: thirteen assignments covering the twenty ConfigControl values, with eCaption1 to eCaption7 laid out by a loop at 16-pixel steps. Each control's text, check mark, visibility and enablement start at the Control struct's defaults rather than at what the form designs. The fake backdrop keys its buttons by ScreenButton and, in its constructor, marks Exit, B and C shown while A stays hidden until the first paint. ConfigView exposes Bounds, whose comment says it returns the designed coordinates until Place changes them. So the editor logic gets its starting layout from the window. The fake therefore has to copy the design exactly, and the Qt and Win32 front ends each keep their own table that must line up with the enum's order.

The cause is that nothing describes the forms' controls in one place. I'm introducing a shared design header that gives each control an id, a name, bounds, text and initial states. Its ids, ControlId, replace both ScreenButton and ConfigControl, and its editor and backdrop namespaces name the controls. The Qt front end now looks widgets up by the name in the design table, and the front ends index their arrays by the id's index. The Win32 id table is reordered to follow that index. In the fake, the constructor simply walks DesignOf(Form::Editor).controls and fills each entry with the designed bounds, text, checked, visible, enabled and ctl3D values, with selection off and no colour yet.

I could have kept Bounds on the interface and just retyped it. But the designed bounds now come from the shared table, so the window doesn't need to report them. Dropping Bounds from ConfigView, and from the fake, removes the one path where the window could disagree with the design. The editor logic probably reads the designed rectangles from the same table now, which still needs a look.

The mechanical part follows from that. Every override in both fakes changes its parameter to ControlId. The two std::map members and the optional focus are keyed by ControlId, so ControlId needs an ordering. The front ends already compare ids with >= and <=, so it has one. The backdrop constructor now names jostl::backdrop::ExitButton, ButtonB and ButtonC, and keeps ButtonA hidden as before.

The edge cases are behavioural rather than mechanical. The fake's controls now start with the designed text and states instead of defaults. Any test that relied on an empty Text() or a default checked or shown value before the editor's handler runs needs a look. The old ScreenButton enum was ordered as a key searches for the button it clicks: Exit, A, B, C. I have to check that the order keys use is still stated explicitly somewhere now that the enum is gone. The Win32 EditIndex now searches a four-entry list and returns -1 for anything else, which IsCaptionEdit relies on. The Qt side tests caption edits by equality instead of a range, because the new index order puts the check boxes between the edits.

The tests should pin down the following. The editor's starting layout in the fake equals the design table, so a change to the design shows up in the editor's results and not in a stale copy. The editor's placement and caption logic give the same outcomes they did before. The backdrop still begins with ButtonA hidden and the other three shown.